Changing an instance's stored details (mod metadata, groups, dismissed missing files) or preparing its game can still write after the instance has been removed, and this brings its folders back. Any such change should instead fail with "instance not found: <id>" and leave nothing behind. That way a removed instance stays removed even when another action on it was already running.

Metadata writes such as save_mod_entries, update_mod_entries and set_content_group take the instance's lock and write into instances/<id>/. The preparation work creates the game folder. None of them check that the instance still exists. Whatever path the preparation writes to is simply created. So when remove_instance runs during a download, the late write brings back a half-made instance. The fix is to have the instance's lock look for instances/<id>/instance.json and refuse with "instance not found: <id>" when it is missing. Checking whether the folder exists is not enough, because a late write recreates that folder. The record is the thing that says an instance is real.

That means every test that changes metadata must now set up a real instance first, not just create the directories. I'll add a test helper that writes a plain Fabric 1.20.1 record named after its id. I'll call it in the mod tests that save entries: the metadata-and-group scan, the toggle test and the remove test. The other tests in this file probably only read or scan files, so they shouldn't need the record, but I'll run them to confirm. Elsewhere, the ghost-instance expectation for set_content_group changes to the new message. A new preparation test should remove the instance while the client jar download is held, then check that the error is "instance not found: x" and that instances/ is left empty.